The media command parser only understands open, play, stop and close, with open taking just an alias. The windows also need to pause a clip, seek to a position, choose a time format, place a video inside a window and ask for the playing position. These are written as in the Windows command interface, for example "put video window at 10 20 640 360" and "status video position". Such commands are rejected today. Seek, set, put and status should fail when they lack their needed part. Open should accept type, parent and style. Callers also need a dependable way to read whole-number arguments.

Today ParseMediaCommand finds the verb's row in the Verbs() table and stores the device word. It then walks the remaining words one at a time. Each word is lowercased and compared against the verb's KeywordSpec list. A word that is unknown, or that is already in command->options, yields kMediaUnrecognizedKeyword. Then the keyword's fixed number of following words is taken as its arguments, and any missing or empty argument gives kMediaMissingStringArgument. A keyword is always exactly one word, and no verb insists on any keyword being present.

The new commands break both assumptions. "time format" and "window at" are keywords made of two words. Seek without "to", set without "time format", put without "window at" and status without "position" are meaningless, and they should answer kMediaMissingParameter, the same error a missing device word gets. I could fake "time" as a keyword whose first argument must be "format". That leaks the spelling into every caller and muddles the argument counts. So I keep the table as the single place that describes the language. A keyword's word may hold several words separated by single blanks. Each VerbSpec gains a nullable required keyword, checked once after the loop.

Matching a multi-word keyword word by word against the split words is cleaner than gluing words together. A quoted file name can itself contain blanks, so gluing could produce false matches. A small helper walks the keyword's blank-separated parts and compares each, lowercased, with the next word. It returns how many words matched, or zero. A keyword that is only partly present, such as "set v time", matches nothing and is reported as unrecognized. Arguments then start after the matched words, and the cursor advances by the matched count plus the argument count. Options are keyed by the table's own spelling of the keyword, which is lowercase with single blanks. That makes the duplicate check and callers' Has("window at") lookups independent of how the user cased the words. The header comment on options needs to say this. The loop stops at the first matching keyword. That is fine because no verb's keywords share a leading word.

The new rows are pause with notify, and seek with "to" plus one argument and notify. Set gets "time format" plus one argument, and put gets "window at" plus four arguments. Status gets "position" with none. Open adds type, parent and style, one argument each. MediaVerb needs kPause, kSeek, kSet, kPut and kStatus. The header gains kMediaBadInteger and kMediaBadTimeFormat for whatever executes these commands. The executor is probably where those errors get raised, and it needs a look.

Arguments stay as written, so seek positions and window coordinates still need converting. I add an integer reader that accepts an optional leading minus followed by decimal digits only. A lone "-", a "+" sign and an empty word are all rejected. More than 18 digits is refused up front so the accumulation cannot overflow a long long. The caller supplies the allowed range, which should usually be that of int.

Tests should pin the following. Each new verb parses, with keywords in mixed case, and options end up under the lowercase spaced key. Seek, set, put and status without their required keyword return kMediaMissingParameter. "put v window at 1 2 3" returns kMediaMissingStringArgument. A half keyword or a repeated keyword returns kMediaUnrecognizedKeyword. Open still rejects keywords that belong to other verbs. For the integer reader, "640", "-5", the range edges, "-", "+5", "", "1x" and a 19-digit word should all be checked.